The chain module includes the lifetime/timer module and calls OlvLifeTime_Create directly when it builds a chain, so the two modules depend on each other's code. Chain creation should no longer hard-wire the timer module. The dependency should run one way only, keeping the runtime layering clean.

Right now OlvChain_Create takes no arguments. It includes the OlvLifeTime header and sets chain->timer from OlvLifeTime_Create(chain). The chain therefore has a link-time and header dependency on the timer module, and the timer module probably needs the chain as well. I'll break that by having the caller pass the timer factory: OlvChain_Create takes a function pointer with the same shape as OlvLifeTime_Create and calls it where the direct call used to be. The chain header only forward-declares OlvLifeTime. I considered making the timer optional or adding it after creation. I rejected that because the chain's first object is expected to be its own timer monitor, and other code probably relies on chain->timer being set from the start.

Every caller has to change, including tests, fuzzers and the server entry point. Each one now passes OlvLifeTime_Create, and files that do not already include the timer header must include it themselves. In this test file the Pair fixture and the connect test need the new argument. Passing a null factory isn't handled, so every caller must pass one. The existing chain and socket tests should keep running with the timer behaving the same as before.